The benchmark runner carries everything for the "user's whole run" child and for writing the host model file inside its own anonymous namespace. That covers the timed host that clocks SAVE and host list calls, the set-up before the click, the post-run checks, and the parsing of the " save=" seconds out of the child's detail. No other benchmark or tool can run the same measured workload or read its detail the same way without copying all of it. I want that logic reusable from other programs, with the measurement, checks and reported detail unchanged.

Today the runner's source does three jobs. It runs the baseline child, it runs the two host children ("hostmodel" and "run"), and it drives the benchmark loop that collects series. The host children need the whole host simulation stack: ModelHost, HostModel, the workbook install, the set-up dialog driving, path mapping, the TQ driver and the result palette items. The only part of that stack the runner itself needs is the mode dispatch in RunChild and the helper that splits the SAVE seconds off the run detail. Because TimedHost, WriteHostModel, RunWholeRun and SaveSecondsOf sit in an anonymous namespace, nothing else can link against them.

I mean to move them into their own unit in the GridmarkBench namespace. The runner then includes one header and calls GridmarkBench::WriteHostModel and GridmarkBench::RunWholeRun from the dispatch. The two host children keep the same argument positions and argc bounds: at least 5 for "hostmodel" and at least 7 for "run". An alternative is to make the runner itself a library, or to have other tools spawn this runner with --child. But a new harness then has to go through this program's argv conventions and cannot call the workload in its own process. Pulling the workload out keeps the runner a thin driver, and the host-simulation includes, the chrono include and the constants ValidatorMenu, ResultFileName and ExportedFileName leave this file along with the code that uses them.

The detail format is a contract between the child and its reader, so its parsing moves next to the code that writes it. SaveSecondsOf goes across unchanged. It returns 0.0 when " save=" is absent and otherwise parses what follows with std::stod. The inline substr/rfind that strips the suffix becomes a named WithoutSaveSeconds beside it, so the writer and both readers live together. The stripping has to keep its current behaviour: when the marker is missing, rfind gives npos and substr(0, npos) yields the whole detail. It must also keep using the last occurrence, since the phase text before it could in principle contain the same marker.

Other things have to change with this. The new source file has to be added to the build for this target, and RunWholeRun uses GRIDMARK_MODULE_PATH. That macro is probably a compile definition scoped to the runner's sources, so I still need to check that the new translation unit gets it too. The remaining includes here need trimming to what the runner still uses, and the using-declarations for Clock, SecondsSince, ResultListItem and ResultPaletteId go with the code. RunWholeRun's behaviour should not change. Set-up stays untimed, peak memory is reset before the click, and alerts, a missing export, a missing result CSV, a leftover exported model and an absent palette still throw. The reported detail keeps the same phases and the trailing " save=" value.

Separately, the host's GetNavigatorChildItems now reserves capacity before pushing children. Each navigator record is large, and a folder with many storeys would otherwise regrow the array repeatedly. That is a host-side cost that lands inside the timed run, so it shifts the numbers but not the structure of this move.

A test should pin down the detail contract. A detail with a " save=" suffix should give back the seconds and the text before the last marker, and a detail without one should give 0.0 and the unchanged string. Beyond that, running the benchmark once should still produce "run" children that report a row count and non-zero SAVE samples in the series, which shows the dispatch still reaches the moved functions with the right arguments.